On Linux the app's clipboard helpers use the desktop clipboard. The Windows reading programs run under Wine paste from Wine's clipboard, so text set for them can miss them. Clipboard text should go to, and be read from, the clipboard those programs' windows actually use.

Right now SetClipboardText and GetClipboardText in this file forward to platform::Clipboard(). On Linux that is probably the desktop's clipboard. The only callers of these helpers serve the other programs, meaning the reading programs that run as Windows programs under Wine on Linux. Those windows paste from Wine's clipboard. Wine shares it with the desktop, but to reach the programs reliably the text should go through the service that already talks to their windows. The platform setup now gives the Wine helper to TLinuxWindows as well as to the shell, so the window service is the natural place to reach Wine.

So I route both helpers through platform::Windows(): SetClipboardText and ClipboardText. I also replace the include of platform/Clipboard.h with platform/Windows.h. A short comment will say why the window service is used and not the general clipboard. Other uses of platform::Clipboard() elsewhere still need a look. A test with FakeWindows should confirm that these helpers set and read text through the window service.